The session command class, which hands the main window its menu and toolbar commands, also holds every session-file operation. That covers opening, saving, saving as, starting a new session, reopening a recent one, asking whether to save a modified session, and the timed automatic save. Because of this, the file logic cannot be exercised without a live main window, Qt actions and message boxes, and the class keeps growing. The file handling should become a unit that can be tested on its own. The menu, toolbar and prompts must keep working exactly as users see them now.

Right now CSessionCommands carries OnOpen, OnSave, OnSaveAs, OnNew and OnRecent, along with ClearSession, OpenPath and FirstTrackName. It also has AskToSave and AutoSaveSession, which write to the temporary sound folder under a UTC-time name. The source file has helpers for all of this: the "tps" extension check, LoadsAsSession and FolderOf. The file code reaches straight into the main window for the recent list, the title and the Save command. That direct reach is why it can't be pulled out and tested alone.

My plan is to move the file logic into its own class that takes the data partners (session, tracks, prefs, undo and clock) as one bundle. Anything it needs from the window comes through a small view interface: Owner, AddRecentSession, UpdateTitle, RunSaveCommand and ShowBusy. CSessionCommands implements that interface privately and forwards Owner, AddRecentSession, UpdateTitle and RunSaveCommand to partners_.window. ShowBusy sets the wait cursor or restores it through QApplication. Owner also has to drop const so it can override. The public AskToSave, AutoSaveSession and SetClock stay as one-line forwards, so callers in the main window don't change. In Run, the open, save, save-as and new cases call into files_. The recent entries probably need the same routing, and I still need to check that.

One catch is construction order. files_ is built from partners_ after partners_ has been moved into place. partners_ is declared first, so that is fine, but a later reorder would break it. SetClock now has to reach the clock the file unit holds, not the copy kept in partners_. For tests, I want to pin down a few things with a fake view. Answering No or Cancel on a modified session must not save. Answering Yes must trigger RunSaveCommand. An autosave must leave the name and the modified flag alone, and only add a recent entry when the session was modified. A playlist must open into the session, while any other file replaces it.